Result flagging in the reference fill misses too much. A text item's result such as 阳性 against a range of 阴性 gets no flag. Results typed with full-width digits or signs (６.５, ＞10, ≥6.5, －1) are not read as numbers. When the patient's sex or age is unknown and the item's reference rows depend on it, the printed range and the judgement can mislead. A missed critical value is the worst outcome here. Callers also cannot tell which results were left unjudged or shown with an unknown range, so nobody can be told to look at them.

Today the header has three value helpers: comparableResult, abnormalFlag and beyondCriticalLimit. They all rest on a number parser that only trims and calls toDouble. computeReferenceFill picks one row through chooseReference and flags from that row's limits. Anything that does not parse gives no flag, and nothing says why. So a numeric result written with full-width characters, like "６.５" or "＞10", silently gets no arrow. A text item is never judged at all, because ReferenceSwitches does not know the item's result type. fillReference returns only a bool and fillSampleReferences only a count, so callers cannot report which rows went unjudged.

I want one judging rule, kept beside the reference code, that works from the item's kind. Text items (JGLX00 of L, T, S, D, case-insensitive) are compared with the range text. Numeric and calculated items, and any unknown type, are compared by number. A numeric item whose result is not a number must say so and not stay silent. So ReferenceSwitches gets a kind read from JGLX00. The number parser normalises the text first, so full-width digits, the full-width point, ≥ ≧ ≤, the full-width angle brackets, the full-width and Unicode minus, and ideographic spaces are all read. The reference limits are normalised the same way. I am not putting this rule in computeReferenceFill. It belongs with the flag rule so other callers can reuse it, and computeReferenceFill should only decide which limits apply.

The unknown-sex or unknown-age case needs its own path. I am not sure what chooseReference returns when the item is split by sex and the sex is empty; it needs a look, but any single row it picks would be a guess. Instead I gather the candidate rows: every row that matches on what is known (specimen, a known sex or a known age) whatever its sex or age band. If all candidates give the same limits, I use those. If they differ, the range is printed as unknown, with wording that names which of sex or age is missing. The result is flagged only when every candidate flags it the same way. For critical values I take the strictest limits: the highest critical low and the lowest critical high. A result that would be critical for any patient the unknown could be is then called critical. A needless telephone call costs less than a missed critical.

The fill gains the reading, the source of its limits (a row, the candidates, or none) and a rangeUnknown flag. That way a caller can tell "nothing to compare with" from "couldn't read it". fillReference returns the fill as an optional instead of a bool, and fillSampleReferences returns a report with the filled count and the BGXMIDs that were unreadable or had an unknown range. The comment should also say that age is counted on the row's test date, PYRQ00.

Parallel items (CKZBL0) still show no limits or range. They now carry a flag only when the result is critical, instead of never. Every caller of the two fill functions has to be updated for the new return types. The writer that mirrors the database fill must also select JGLX00 and set the kind, or its rows would drift from the database side.

The tests should cover these points:
- the full-width and sign variants, such as "６.５" giving ↑ and "≧5.5" giving ↑ but not critical
- limits written in full-width digits
- "1/40" staying unflagged
- text results against their range, including full-width brackets, an empty result and an empty range
- the mapping from type code to kind
- a numeric item with a text result coming back Unreadable, with no flag and SFCJJZ "N"
- the existing fill case, now carrying reading Read and source Row
- candidate agreement, candidate disagreement with the unknown-range text, and the strictest critical limits